Game lookup by normalised checksum key is slower than it needs to be. On a cache miss, FindGame scans every record in the game table, and each record costs a general byte-by-byte field comparison. A benchmark now times parse and lookup against baselines, so lookup speed is measured. Matching a key should be as cheap as possible, with results unchanged: same record, same lastHit caching.

FindGame first checks the record at gameTable.lastHit, then walks the table linearly, calling SameKey on each record's crc32 field. SameKey is a memcmp over KEY_FIELD_SIZE bytes, and the field is zero after its terminator on both sides. The hot loop therefore makes one library call per record. It also re-reads the normalised key from memory every time, even though the key never changes during a lookup. Since the fields are fixed-size and zero-padded, I can load the key once as two 64-bit words. Each record then costs two loads and an XOR/OR compare, with no branch inside the comparison. I copy the words in through memcpy so alignment and aliasing don't matter. This assumes KEY_FIELD_SIZE is 16, and that value is still worth a check. A hash index would be faster still, but it would need a build step and more memory, and a linear scan over padded fields stays simple. The parser's tags are being padded the same way, so the two changes are consistent.

Edge cases: the lastHit path must use the same precomputed key. An empty table (records NULL) still returns NULL before any loading. Keys differing only in the second half, or only in trailing bytes, must still mismatch. A test should pin down lookups of the first, middle and last records. It should also cover a key with no match, repeated hits through lastHit, and keys that share a first eight-byte word but differ after it.